The "Cancel" entry in user-defined main menus should show the translated "MainMenuCancel" caption, both when it is written as a plain string and when it is written as a Cancel map without a Name. The key is probably missed by translation tooling that only recognises literal keys, so the entry can appear untranslated. The caption lookup should be recognisable as that key and stay consistent in both places.

Today `readString` and `readMap` each call `lumo::i18n::translateW(kCancel)`, passing the `kCancel` constant rather than a literal. I suspect the tooling that gathers translatable keys scans for `translateW(u"...")` literal calls. If so, it never sees "MainMenuCancel" through the constant, so the key can drop out of the translation catalogs, and the duplicated call also invites drift. I want a single small helper, `cancelCaption()`, that calls `translateW` with the literal `u"MainMenuCancel"`. Both sites will use it. Writing the literal again instead of reusing `kCancel` is deliberate, but the catalog tooling still needs a look to confirm it picks up the literal call.

`kCancel` keeps its other jobs: the equality check on the plain string and the default Id for a Cancel map. So identifiers don't change. In `readMap`, an explicit Name still overrides the caption. The translated default is still computed eagerly as the fallback argument to `getOptionString`, as it is now. A test should check three cases. The plain "MainMenuCancel" string gives an `ItemCancel` with the translated caption. A Cancel map without Name gives the same caption. A Cancel map with a custom Name keeps that name.